In the sign-report flow settings form, a post chosen from the department/post picker and a post stored on a flow step are two separate types with the same five fields. The form copies one into the other field by field in several places, which is noisy and lets a swapped or missed field slip through unnoticed. The picked post should be usable as a step's post as it is.

Right now `pickerRules` sets `postText` to a lambda that takes a `PickedPost` and rebuilds a brace list of `departmentCode`, `departmentName`, `postCode`, `postName` and `holderName` for `availableText`. `postOf` reads a `PickedPost` from the list item and copies the same five fields into a `StepPost`. `Command1_Click` builds a `StepPost` from `picked` the same way before calling `SignReportRecords::addStep` and appending to `m_steps`. All three copies depend on both types keeping the same field order, and nothing checks that. I could add one conversion helper, but that would still leave two types that mean the same thing. So I'll make the picker's post and the step post one type, probably in the picker or records header, which I still need to check. Then `availableText` can go straight into `postText`, `postOf` can return `DepartmentPostPicker::postOf(item)` directly, and `Command1_Click` can pass and store `*picked`.

The null check on `picked` and the `m_editor.shown()` guard stay ahead of the dereference, so that case is unchanged. Other callers of either type, and the signature of `availableText`, need a look so they still compile. A test should pin that an added step keeps all five fields, including the holder name, and that the list text for a post reads as before.